The table-location tests still go through the old editing session and the separate stats/evolutions lookup helpers. The library is moving to one document model in which every record kind (base stats, evolutions, …) is found, read and saved through a shared description of that kind, with headers grouped by area. This test must use that model and find the base-stats table exactly as a load does. Otherwise it checks a path the application no longer takes. What it checks must not change: the table is found through the file system and NARC, at the fixed base when the image has none, and never in a damaged or hostile table.

Today the find helper in this test opens the image read-only and calls species::findTable with the edition looked up by game code. The archive test builds a species::EditSession over a FaultInjectingIo and calls readEntry(499), then compares the 44 bytes of the returned record with the bytes at base + 499 * 44 in the synthetic image. Both calls belong to the old API. The headers now live under nds/ and species/, and the project is probably dropping the session and the free findTable in favour of per-kind descriptions and a document. The other tests and the fuzzer already use recordKind, readFileSystem, ImageDocument, open, record and save.

For find, I want to reproduce the real load path, not a shortcut. I read the file system once with species::readFileSystem, passing the action text from findAction for the base-stats noun and the edition. An error there is returned to the caller as the result, so the table-finding error cases still surface. I then call the BaseStats kind's find with the file system, or nullptr when the image has none, so the fixed-base fallback is exercised. The last argument is nullptr; I assume that is the place of a kind this one depends on, which base stats lacks, but I should check its declaration. I could call stats.find with a null file system directly, as the record test does, but that would skip the NARC route this file exists to test.

In the archive test I construct ImageDocument, require open() to succeed, and take record(499, Kind::BaseStats). The byte comparison against the real table and the check against the decoy archive stay as they are. The decoy check is what makes the byte comparison prove that the document reads from the archive the game uses.